Two ways of choosing a card's picture are not covered and may go wrong. When the chosen file's full name has a blank as its 40th character, the card entry shows only the first 40 characters, so the picture may be looked up under a shortened name and missed. A GIF cut short by a few bytes may be taken as a picture, or may replace the card's stored one. Wanted: the whole name is still used to read the picture, and a truncated GIF is refused so the card keeps its own picture.

The card form shows at most 40 characters of the chosen picture's name. The full name can be longer, and the picture has to be read from the whole name. If the code reads the name back from the entry, or trims blanks at the 40-character boundary, a name whose 40th character is a blank would probably reach the loader as only the folder part. I'll build that case exactly. I take the temp directory with its trailing separator, pad it with 'p' to 39 characters, then add " folder/picture.bmp". That makes index 39 a blank. The test asserts the folder is shorter than 39 characters and that the blank lands in that position, so it cannot pass by accident.

The second case is a new test beside the existing AFileThatIsNoPictureOrNoChoiceKeepsTheCardsPicture. A GIF missing its last 4 bytes is the tricky form of "no picture". A lenient decoder could still return a partial image, and the form would swap in something broken. The card starts with a stored PCX. I pick the cut GIF through "..." and dismiss the message with OK. The shown picture must still be the stored one. I also change the Title before saving, so the record is rewritten, and then check that the stored bytes are unchanged, not just the screen.

For the blank-name case I add a new card through &Add. Two things have to hold: the shown picture equals the BMP bytes, and after save-and-close the one stored card carries those same bytes. If either test fails, the fix belongs in the name handling or in the picture check of the form. What exactly has to change there still needs a look.